Saving a large report takes several times the report's size in memory. The whole report tree is copied into the file's field list before it is written, and each long field value is quoted into a new string, split into lines and joined again before it reaches the stream. Big reports can exhaust memory or the run budget just by being saved. Saving should write the tree and its values straight to the file without these copies. The bytes on disk must stay the same, a failed save must leave the old file untouched, and error messages must name the file the user chose.

Today TNVReportFile::SaveToFile builds a small field list (Name, Caption, Description) and adds the whole Report tree to it with AppendFieldEx("ReportStruct", Report), which probably copies it. Then it calls TNVMsgFields::SaveToFile(fileName, header). That method resolves a symlink, stats the target and refuses it if it is not writable. It creates a uniquely named temp file beside it with getpid and a counter, copies the old mode, writes the header and the fields, and renames the temp over the target. On failure it unlinks the temp. For a field with a quoted value, TNVMsgField::SaveToFile calls QuoteFieldValue, splits the result with NVText::SplitLines and rebuilds one string with the further lines indented under the head. Only then does it call WriteLine.

That path holds at least three copies of a value at once: the quoted string, the vector of lines and the joined text. The stream then appends the text into its own buffer as a fourth copy. On top of that sits the copy of the whole report tree. I want every piece written from where it already lies.

For the quoting, I will pull the loop out of AppendQuoted into a template, WalkQuoted. It takes callbacks for a run of plain bytes, a quote and a line break, so the rule lives in one place. AppendQuoted becomes one user of it, and QuoteFieldValue probably goes through AppendQuoted. The field writer is the other user. It writes the head and an opening quote, then hands runs straight to stream->Write. A quote becomes '#39'. A line break becomes a quote, CR LF, the head's width of blanks and a new quote. The value ends with the closing quote and "/>". Every line of the quoted form starts with a quote, so the old "skip empty lines" case never fires, and the output should match byte for byte. On the stream side, a piece at least as large as the write buffer now bypasses the buffer after a flush.

For the report tree, I could move Report into the file list and back, but that touches the caller's object and its parent links. Instead I add an overload of SaveToFile that takes a last field name and a child list, and writes "<lastName=", the list at level 1, then "/>". I still need to check that this matches exactly what a field holding a child list writes at level 0. When Report has no fields I pass nullptr, so nothing is written. I also need to check what the old AppendFieldEx did with an empty list, so that an empty report saves the same as before. The parse-error check after building the list stays where it is.

The temp-and-rename logic is also wanted for printing to PDF, so it moves into a shared OutputFile with Begin, TempPath and Commit, and this file loses its filesystem, stat and unistd includes. I need to confirm that OutputFile keeps the symlink resolution, the writability refusal and the mode copy. I also need to confirm that it removes the temp when Commit is never reached, since the early false returns no longer unlink anything here. The stream opens the temp with fmOpenWrite and gets SetShownName(fileName), so a write failure names the user's file and not the temp.

Tests should cover quoted values with embedded quotes, CR LF, lone CR, lone LF, trailing breaks and a zero byte that ends the value. Each should produce the same text as before and load back unchanged. A value larger than the write buffer should round-trip. A report with and without a tree should save and reload identically. A write failing partway should leave the old file intact with no temp left behind, and report an error naming the target file.